The intermission test script repeats itself. Nearly every step's check ends by hand-picking between its own difference and the common check of the member shown and the bean stock. The training-tab step is written inline inside the first-visit loop instead of as a step builder like the other tabs. The purchase step keeps its own per-page switch for where the total is read, separate from the page's remainder and confirm keys. I want these tidied so the steps read uniformly and each training page's keys live in one place. The checks themselves should keep behaving as they do today.

Today almost every step's check lambda in CIntermissionScript follows the same shape. It computes a string with Differs, stores it in a named local, and returns that local if it is non-empty, or else the result of Expected(view). This appears in AddOpenMember, AddTab, the purchase remainder and paid checks, AddChooseSlot, AddChooseBean, AddEquip, AddTransfer, AddTakeOut, AddCloseMenu and the load step. Each copy invents its own local name (menu, shown, left, paid, chosen, held, listed, empty, back) for the same idea. The rule that the step's own difference wins and the common check applies only when the step is satisfied is easy to get subtly wrong in one copy. So I'm adding a private const member, OrExpected(differs, view), which returns differs when it is non-empty and Expected(view) otherwise. Every one of those sites becomes a single return. AddTransfer still chains its two Differs into one string first and then hands that string over, so its order of precedence stays the same.

The training-tab step in AddFirstVisit is a multi-line push_back inside the purchases loop. It clicks Join(TrainingPath, {tab}) and compares the state at TrainingPath plus CTrainingScreen::KeyPages with the page. It sits beside AddTab, which does the same thing for the character pages, so it belongs in a sibling builder. I'm adding AddTrainingTab(what, tabKey, page), declared in the header next to AddTab, and the loop calls it before AddPurchase. While moving it I'm naming the step "training tab for " plus what, rather than "training tab " plus what. Anything that matches step names literally needs a look.

AddPurchase currently has a total lambda with its own switch over the page. It reads KeyTotal on the points and money pages and KeyPrice on the weapon page. On the ability page it reads the price of the CAbilityEntryButton found at the first element of change, giving -1 if that entry is missing. PurchaseKeysOf already switches over the same pages to pick the remainder and confirm keys, so there are two tables that must be kept in step. I'm putting a total field into PurchaseKeys and filling it in PurchaseKeysOf: KeyTotal for points and money, CWeaponUpgradePage::KeyPrice for the default weapon case, and -1 for abilities. The ability page has no single total display; its price sits beside the chosen entry. The lambda then captures keys and reads NumberOf at keys.total when it is non-negative. Otherwise it falls back to the entry-button price. I considered giving abilities a fake key, but a sentinel with a comment on the struct states more honestly that that page works differently.

One edge to watch is that -1 serves both as the "no total key" marker and as the missing-entry result. These are separate: the marker only steers which branch runs. The later "no total shown" check still rejects any cost that is zero or less, so a missing ability entry is still reported.

In AddChooseBean I'm reading the stock-row variable into a local int before the Differs call. That is only for readability; the comparison against BeanRow(view) is unchanged.

For testing, the intermission script run should produce the same pass and fail reports as before, under the new training-tab step name. The cases worth pinning are these. A step whose own condition fails reports its own difference, not the common one. A step whose condition holds still surfaces a member or bean-stock mismatch from Expected. Each training page reads its total from the right place, with the ability page taking the chosen entry's price. The confirm step still checks that the purse dropped by exactly the total read.